Press broadcasts from agency stations (Stefani, Havas, AP, UP, TASS, Transocean, Telam) are each written by hand with their own preamble and body length. The output is inconsistent and the traffic reads as generic filler. I want press traffic generated uniformly per agency, so the agency stations sound coherent and are easy to maintain across bands.

Today IRX at 21300 sends a literal "CQ PX DE IRX = STEFANI ROMA = " and then calls let_msg_count with a count of 30 and 0x80. The other agency stations each do something slightly different. IRW uses "= STEFANI =" with 30, FTO uses Havas with 40, and RKI uses TASS with 35. LSY and IRM go through let_msg_latin with a CQ preamble, and DFE uses fig_msg_count with 20 groups. So the preamble wording, the body generator and the length all vary at random, and nothing ties a message to its agency.

I'll route every one of them through a single press_px(call, agency) helper, with an agency enum such as PRESS_STEFANI. That keeps the header format and body style in one place, which is better than patching each string. Each call site keeps its own timing guard and p() settings. The helper's output and lengths still need checking. A test should pin down that press_px builds the "CQ PX DE <call>" header with the right agency name, and that IRX, IRW and IRM all give consistent Stefani traffic.